Some lines in the Windows path and file-guard tests are not laid out the way the project's formatter would lay them out. The same drift shows up in other sources across the tree. A formatting check, or a contributor who runs the formatter, would rewrite these lines, and that churn gets mixed into unrelated changes. The files should match the formatter's output, and no test should change what it checks or expects.

Two spots in this test file differ from the formatter's output. The first is in the table of cases in ComponentsKeepThePrefixApart. The trailing comment on the forward-slash row ("both separators outside the verbatim form") does not line up with the comment on the row below it. The formatter aligns trailing comments in a block, so that comment needs to move to the same column as its neighbour's. The second is in AReplacedFileKeepsItsAttributes. The EXPECT_EQ that masks the hidden and system attributes is split across two lines, with 0u alone on the second. That statement fits within the line limit the formatter is probably set to, so it should join onto one line.

Neither edit touches tokens. The path strings, the expected booleans, the attribute mask and the leftover-temp-file check all stay exactly as they are. I'll make these edits by running the formatter, not by hand, so the result matches what it produces for the other files that need the same tidy-up: the WinHTTP client, the case labels, the wrapped EXPECT_EQ calls elsewhere. Nothing new needs a test. The existing suite should still build and pass unchanged, and running the formatter a second time should leave the files untouched.